Connecting to an IPv6 literal misbehaves. If the client's IPVersion is set to IPv4, a host such as "::1" or "0:0:0:0:0:0:0:1" fails to connect, and the error reads "Socket Error # 0" with no text. Link-local literals that carry a zone, such as "fe80::1%eth0" or "::1%lo", ignore the zone. An address literal should connect in its own family whatever IPVersion says, and the zone should be honoured. An unknown zone should report an invalid IPv6 address. Every resolver failure should show a real error code and message. Peer addresses should show their zone.

Today TIdIOHandlerSocket::ConnectToPeer passes FIPVersion straight to the binding. An IPv6 literal with IPVersion left at IPv4 therefore goes to the resolver as an IPv4 lookup. getaddrinfo then answers EAI_ADDRFAMILY, and CResolverCodes maps that to 0, which is why the user sees "Socket Error # 0" and nothing else. In the socket layer, FillSockAddr fills sin6_addr through TranslateStringToTInAddr and never sets sin6_scope_id, so any "%zone" suffix has no effect. ReadSockAddr formats only the address, so a scoped peer looks unscoped.

I'll fix this at three levels. First, in the IO handler, I'll choose the family from the host itself. The family comes from the proxy host when an enabled proxy is present, and otherwise from FHost, through IPVersionOfHost with the configured version as a fallback. I'll keep this in a PeerIPVersion helper next to an EnabledProxy helper. Second, EAI_ADDRFAMILY should map to Id_WSAHOST_NOT_FOUND. "No address of the asked family" really is host-not-found for that family, and any mapping to 0 gives an empty message. Third, in FillSockAddr, after translating the address I'll use IPv6ToWords to pull out the zone and set sin6_scope_id from it.

For the zone I'll write ScopeIdOf. An all-digit zone is taken as an interface index, which must parse and be greater than 0. Anything else goes through if_nametoindex, and a result of 0 means the interface does not exist. In both failure cases it throws EIdInvalidIPv6Address with the usual RSInvalidIPv6Address text. A numeric index is not checked against real interfaces, only for being positive. In ReadSockAddr, a nonzero scope id gets "%name" from if_indextoname, falling back to the number when the index has no name. That needs net/if.h. Any spot that compares PeerIP strings may see a zone suffix where none appeared before, so those callers probably need a look.

The test should connect with "::1", the long form "0:0:0:0:0:0:0:1", "::1%lo" and "127.0.0.1", each with IPVersion set to the opposite family. It should check that the binding's IPVersion matches the literal and that PeerIP comes back in canonical form; for the loopback case the scope id is probably 0, so no suffix appears. It should check that "fe80::1%no-such-if0" raises exactly "fe80::1%no-such-if0 is not a valid IPv6 address". Finally, a refused connect to "::1" should give an EIdSocketError with a nonzero LastError and a non-empty message text.